The diagnostics form works out the server address for its test mails on its own. In remote mode it reads the connect form's host box, and otherwise it uses the local host. That can differ from the address the main window reports. Diagnostics should use the same server address the main window gives, so test mails go to the right place.

Right now GatherInput branches on RemoteMode. In remote mode it looks up ConnectForm() and trims HostEdit's text. If there is no connect form, ServerAddress stays empty. In local mode it calls GetLocalServerHost with no trimming. Either way the diagnostics form has its own idea of where the server is, and that can drift from what the main window shows and uses. I want one source of truth, so when main is available I ask main->GetServerAddress for the address. I fall back to GetLocalServerHost only when there is no main form. The trim now applies to whichever path produced the address, so stray whitespace from any source is stripped.

I should check that GetServerAddress covers the remote case the same way the old HostEdit read did, so RemoteMode no longer needs its own branch here. A test should pin down that with a main window, in.ServerAddress equals what the main window reports, trimmed. Without one, it should be the trimmed local host.